The download benchmark still measures a day's "write phase" from when writing starts to when it finishes, and compares it with inserting rows that are already in memory. Downloads now write each row as it arrives from the service, so fetching and writing overlap and that interval no longer means anything. I want the benchmark to time the whole day, from fetch through commit, against a fair floor: the same day's rows read straight from the service file and inserted into an empty local file. The ratio limit and the memory measurement should stay as they are.

Today each round of the benchmark runs BajarDia into an empty local file and returns vista.fin minus vista.grabando, which it treats as the write phase. The baseline builds an empty file with CrearBaseLocal and calls insertar with the prepared DATOS insert over the in-memory filas list, inside one transaction. That pairing made sense when the program fetched the whole day first and wrote it afterwards. Now rows go into the local file as they arrive. The failure tests show this: when the service breaks on its third row, the first two are already written. So the stretch between grabando and fin covers only the commit at the end. The rows were written earlier, during the fetch, and comparing that stretch with a full in-memory insert measures nothing useful.

The honest measure is the whole day. The program side will return the total from vista.reloj, which is started just before BajarDia and read right after it. I'll keep vista.grabando only as information in the printed line, described as where the commit starts. The result of BajarDia is currently stored in a variable called dia. I want that name for the comparison object, so the result becomes resultado. The comparison is renamed descarga_dia_vs_copia, and I'm keeping its 1.5 factor so the limit stays the same.

The baseline has to do comparable work, which means it must read from the service too. Pre-built rows would give the plain path an unfair head start. I'll add a copiar function. It opens the service file and the local file under their own connection names, and registers the TSQL collation on both, since the schemas probably rely on it. It selects the seven columns from POSICIONES for the day, using FECHA >= the day, FECHA < the next day, and TITULAR equal to the demo holder. Each row is bound into the same prepared DATOS insert inside one transaction on the destination. The read query is forward-only so the baseline does not buffer the day in memory; buffering would make it look cheaper or costlier in ways that have nothing to do with the copy itself. The timer starts after CrearBaseLocal, so creating the schema counts on neither side. Whether the program's own timing includes opening its local file still needs a look to be sure the two sides match.

There are a few edge cases. The commit runs even when an earlier step failed, so the transaction is always closed, and the result combines commit success with the earlier ok. Both queries live inside an inner scope, so the QSqlDatabase handles are gone before removeDatabase is called for "origen" and "destino". Otherwise Qt warns that the connections are still in use. Any failure sets bien to false and returns 1, the same as the old baseline did.

The insertar helper stays. It is probably still used by other parts of this file, but I'll check before leaving it. The peak-memory part in fresh processes does not change, and the final printing changes only to use the renamed comparison. The header comment has to say what is now compared.

For checking, every round must still confirm that BajarDia reports Bajado and that the local count equals n. That guarantees the program actually did the whole day before its time is compared. The streaming behaviour the benchmark now assumes is pinned by the test cases where the service breaks partway through the day.